The app's user-visible text is hard-coded in the sources: the folder browser's title, the open dialog's filter and title, message boxes, the version box and the window title form. Move this text into the resource string table so it can be translated in one place. Add a test that proves the folder browser still asks in Japanese.

ChooseFolder currently gives SHBrowseForFolderW a literal title, L"フォルダの選択". When that title comes from the string table (IDS_CHOOSE_FOLDER, through a LoadText helper), it has to live in a std::wstring that outlives the browse call, since BROWSEINFOW only keeps a pointer to it. The same reasoning applies to the open-file record's filter and title. That record persists for the whole run, so its strings need the same lifetime, probably as globals.

A test should confirm the string really loads from the resources and isn't empty. I intend to hook SHBrowseForFolderW in shell32.dll with a ScopedImport that records lpszTitle and returns nullptr. That way no real dialog appears and ChooseFolder returns 0 as a cancel. Before trusting the recorder, I assert that the hook's previous_ pointer is non-null, which shows the import was actually patched. A null lpszTitle gets recorded as "(none)" so a missing title fails clearly instead of crashing. Then I compare the recorded title to the Japanese text.